On a first run the game logs "Unable to open file" for save files it has never written, such as its save ini, the high-score table and the achievement cache. A missing save is the normal first start, not a fault. These lines should stop, so that the message only appears for real failures.

The test for surface music in GameTexts tolerates "Unable to open file" lines today. It reads the log line by line and only fails when such a line names a bundle file: "audiogroup", "language.ini", "game.ios" or "file  (". Missing save-area files are accepted as first-run noise. The cause is in the readers. The ini ReadText goes straight to the bundle reader whenever the save area lacks the name, and HighScore_Load and AchievementCache_Load call LoadSave_ReadSaveFile without checking first. So a file that exists nowhere gets reported as unopened. I am checking existence in save and bundle before reading, and treating a file found in neither as empty. I am not muting the reader, because that message still has to flag a genuine fault.

Once that is done, the per-line filter is weaker than it needs to be. I am replacing it with a single assertion that "Unable to open file" appears nowhere in g_log, and keeping the "is not loaded" check alongside it. An ini test should pin three things. A never-written file opens empty without that message. A bundle-only file still reads. Writing and flushing the first file makes it readable afterwards.